QuickLookAheadAt runs in a hot loop, and its inner loops over the moved ids and over the open-slot bits do redundant work. Values that never change during a call, such as the move count, the open bitset's storage and size, the first start slot and the week bound, get reloaded from memory on every iteration. The compiler cannot prove that the stores and calls inside these loops leave them alone. The goal is tighter loops that produce exactly the same results, including for negative slots and slots at or past the week.

At present the loop that registers the moved ids tests `c <= move.count` on every pass. The body calls `moved.Add`, which writes marks, so the compiler has to assume `move.count` might have changed and reads it again each time. The open-slot walk has the same problem and worse. Each pass of the outer loop reads `memory.open.size()` and `memory.open[w]`, and each iteration of the bit loop compares against `move.starts[0]` and checks `slot >= 0 && slot < weekCells`. Inside, the forecasts make calls and writes, and any of those could in principle alias `memory` or `move`, so none of these loads can be hoisted. None of these values actually change during the call.

I plan to take each of them into a local once: `move.count`, `memory.firstWitnesses` (already a local, now const), the open words' data pointer and count, the first start, and the week bound. Marking them const and leaving a short comment tells readers why they are hoisted, so nobody folds them back in later. I could add `__restrict` or rearrange the structs instead. Plain locals are clearer and need no changes to the data types.

I will also turn the two-sided week check into a single unsigned compare. A negative slot cast to uint32 wraps to a large value, so it falls past `weekSlots` and `inWeek` stays false, which is what the old check gave. This is only right if `weekCells` is positive, which the earlier code in this function checks. The same cast relies on `slot` being at most 32 bits, and `std::int32_t` guarantees that. The behaviour must not change. A test should cover a slot of -1, a slot equal to `weekCells`, slot 0, and a slot equal to the first start, and compare the returned QuickLookAhead against the current results.